The master process has no MQTT output. Its state and events can only be seen through the status page. We want it to publish to an MQTT broker while it runs and to shut that connection down cleanly on exit. The status page should also show how many MQTT messages were dropped, so operators can tell when publishing falls behind.

Today main in this file logs the "Master ... initialized" line and starts the status page with status_page_start. It then launches Hytera_main and MMDVM_main as detached threads and loops with sleep(1) until it is told to stop. On the way out it calls MMDVM_send_close_on_stop, drains signal reports with a 1000 ms limit, logs "EXIT MASTER" and returns without joining the workers. I add an MQTT client module with start and stop entry points. I call mqtt_start right after status_page_start, so the client is up before the Hytera and MMDVM threads begin producing events. I call mqtt_stop after MMDVM_send_close_on_stop and before signal_report_drain. That gives the client a chance to flush and disconnect while the process is still whole, because nothing is joined later.

The status server also reports mqtt_dropped_total in its snapshot, so the snapshot becomes non-const. The renderers probably need a matching mqtt_dropped field. mqtt_start should not block or kill startup when no broker is set up or one cannot be reached. mqtt_stop must be safe when start did nothing. Tests should pin that down, and check that the dropped count shows up in the JSON status.